When the spooler is slow, a caller can give up waiting on a raw job, mark it as unanswered and send it again later. The first attempt can still go on to create a job once the spooler answers again, so the same data may print twice. A send whose caller has already given up should leave no job behind.

Right now, SpoolerSession::send looks up the queue and checks that it accepts jobs, then goes straight to cupsCreateJob and starts the document. The session only notices that its caller has stopped waiting when it polls m_keepWaiting between answers. If the spooler is slow and then answers quickly before the next poll, the send carries on and creates a job that nobody expects any more. The caller has already counted it as NoAnswer and will send it again. I want a small check, stillWanted, that asks m_keepWaiting at that moment, sets m_gaveUp so that failed reports NoAnswer, and is run just before cupsCreateJob and again right after it. If the second check fails, the job exists but has no document yet, so it would print nothing. Cancelling it through the existing cancel is therefore harmless, and this covers the window during the create call itself.

The test builds a SpoolerSession whose waiter always returns false. It sends to BAR and checks for NoAnswer with jobId 0. It then sends again through sendRawJobs and checks that BAR ends up holding exactly "again", with no "late" bytes.